When I select fixtures from a rig of LED panels, the output stalls. The descriptions page of the functions panel builds a fader for every described channel each time the selection changes, even while that page is hidden, and a rig like that describes thousands of channels. Changing the selection should stay quick. The descriptions page should still show the right labels, positions and values once it is opened.

Today rebuild() builds one TParameterInterface per entry of Content.ParameterDescription into the public DescriptionFaders vector every time it runs. That happens on every selection change, whether or not pnlDescriptions is visible. With thousands of channels this construction is what holds the output up. I will build the faders lazily instead. DescriptionFaders becomes an accessor that creates them on first use. rebuild() creates them right away only when the descriptions page is not hidden. clearDynamic() resets the flag that records whether they exist.

While the faders do not exist, the refresh paths still need somewhere to store what each one would show. For that I keep a small per-description record: position, manual flag, scene flag, and whether the value label shows the position. The creation step then starts each fader from that record. RefreshLabels and RefreshPositions therefore need internal versions that take the device list. While I am here, I will also stop rebuilding when the panel is hidden with its column in playback mode, and rebuild on show instead. Tests move to DescriptionFaders(). They should check that faders created late show the channel values that arrived while they did not exist.